The same small text helpers are written several times across the project. There are ASCII case-insensitive name comparisons in the registry code, in the CLI method lookup (which relies on the locale-dependent `tolower`) and in the Linux backend. Trimming is also reimplemented in several places. I want one shared home for case folding and trimming that every worker uses.

Separately, the Linux backend needs to read the user's numeric locale settings no matter which locale the host program has switched to. That needs a properly owned locale handle.

Today this header defines `AsciiLower` inline and declares `SameIgnoringAsciiCase`. The backend's source file implements that comparison, and also `TrimSpace`, which takes a `std::string` by value and strips blanks, tabs, CR, LF, VT, FF and NUL from both ends with two loops. The registry has its own `Folded`/`SameName`, and `FindMethod` compares with `std::tolower`, whose result depends on the current C locale. The shared text module already has `Trim`/`TrimLeft`/`TrimRight` for U+0020. I will move the ASCII fold and the comparison into the text module, make the fold `constexpr`, and include that header here so that backend callers of `AsciiLower` keep compiling. I will also add a generic trim there that takes separate lead and trail character sets.

`TrimSpace` becomes an inline wrapper over that trim. Its character set has to be built with an explicit length of 7, because a literal ending in `\0` would otherwise stop at the NUL. It now takes a `string_view` and still returns an owned string, so existing callers are fine. I also want a view-returning trim for line-oriented files. It strips blanks and tabs at the start, and blanks, tabs and a trailing CR at the end, so CR LF lines are handled. A caller must keep the underlying buffer alive while using the view.

For the locale, an owned wrapper over `locale_t` with a zero sentinel and `freelocale` fits, since `newlocale` returns zero on failure. This needs `<locale.h>`. Tests should cover these cases:
- NULs and mixed whitespace at both ends, and all-whitespace input giving an empty result.
- A leading CR surviving the line trim.
- Non-ASCII bytes comparing exactly and differing lengths comparing unequal.
- Unchanged registry and method-name matching.